When the start-up check finds the data folder unwritable, Vantor still behaves as if it can write. The favourite star, the game-list view choice and the record of each run all try to save, which fails or reports errors one control at a time. In that state the program should write nothing. The star should say why it cannot be used, the list view should still change without being remembered, and games should still run without anything being recorded.

Today showFavourite sets the star's tool tip from the favourite state alone. toggleFavourite goes straight to history::toggleFavourite. changeListView always calls settings::write on Mainini before refilling the list. recordRun only skips when Gamesec is empty. So with an unwritable data folder each of these reaches the files and, where it fails, shows a message. The header is gaining readOnly() and a public kReadOnlyTip, plus applyReadOnly, which turns the writing controls off for the whole run. This file has to respect that state on its own paths. showFavourite runs again whenever the game changes, so it would overwrite the read-only tip unless it checks readOnly() first. toggleFavourite needs its own guard because a key shortcut could reach it even with the button disabled. For the view I keep the refill and only skip the write, because changing how the list looks is harmless. recordRun returns early in read-only mode so the game still starts but nothing is saved and nothing is reported.

A test should open the window with read-only data and check that the star and the other writing buttons are disabled and carry kReadOnlyTip. That should hold after start-up, after stepping to the next game and choosing one, and after clicking them. The game must still start. The games and settings files must be byte-for-byte unchanged after starring, running and changing the view, and no message may be shown.